The string grid has row-as-list accessors for reading a whole row and for writing a list into a row. Outside the grid's own unit test, those accessors are only used by the tests, to compare a row's texts against an expected list. They widen the grid's interface and pull the string-list header into the grid header, all for test convenience. I want the grid reduced to its cell store, with the row accessors and their unit test gone. The workbench, dialog and files tests should still assert whole rows just as clearly. Setting a cell should also accept a string view.

Today TStringGrid offers Rows(row), which builds a TStringList of ColCount texts by calling Cells for each column. It also offers SetRows(row, list), which writes the first min(list.Count, ColCount) entries through SetCells. The only reason the grid header includes platform/TStringList.h is these two members. In the test files I'm touching, every call site reads a row back to compare with an expected TStringList. So Rows really serves test assertions and does not belong to the grid. Whether SetRows has any caller outside its unit test still needs a look before I delete it.

I'll move reading into a small testing helper, RowTexts(grid, row), that builds the same list from Cells over ColCount columns. The expectations keep their exact form. Every call site in the files, records and dialog tests, plus the window-state snapshot helper, switches from g.Rows(r) to RowTexts(g, r). Each of those files then includes testing/RowTexts.h. I considered keeping Rows on the grid and only dropping SetRows. That would keep the TStringList dependency in a control header for the sake of tests, which is the coupling I'm trying to remove.

With the list type gone from the header, I'm also changing SetCells to take std::u16string_view. Callers can then pass literals or views without building a temporary. The existing aliasing guard still matters: text may point into a cell of the same row, and growing that row moves it. So the code must still copy the view into an owned string before StoreRow, which now means constructing the string from the view. The early-return comparison against Cells works the same with a view. An empty view still matches an unwritten cell.

The grid's RowsCarryColCountCells unit test goes away along with the API it covered. The helper needs to keep its behaviour: exactly ColCount entries, cells past ColCount ignored, and unwritten cells read as empty. The rewritten assertions exercise that through rows with trailing empty cells, such as the blank last command row and a record-response row whose texts after its byte number are all empty.